The document's pick mode is a bare integer, and the view's pick kinds are bare integers too. Their meanings live only in comments, so callers and tests compare against magic numbers like 1 or 3. We want these values named and type-checked, so mistakes are caught at compile time and the tests read clearly.

Today DocHost::PickMode and SetPickMode take and return int. A comment maps 1 to set members, 2 to nodal actions, 3 to materials and 4 to edge actions. ViewHost's highlight, picked-item and pick-target calls also take an int kind. In this set-grid test the fake document calls SetPickMode(1), and the assertions check pickMode against 1 and 0. Nothing stops a caller from passing a pick kind where a pick mode belongs, or from passing an out-of-range number.

I'm adding a scoped enum for the pick mode that keeps the same numeric values, including NoDialog for 0. Because it is a scoped enum, it won't silently convert to or from int. The view side switches to PickKind from the model codes header. The fakes turn it back into a number with CodeNumber, so the existing int-based assertions on highlight and pickTarget can stay as they are. Every override and test has to change together. The tests should pin down that opening the member grid sets SetMembers, and that cancelling restores NoDialog.